The log page loses everything on restart or crash, and the day's log file sits under the executable's folder. Each log line should be written to a per-day file under the data folder's "logs" as it happens. At start-up the page should show what today's earlier runs logged. A write failure should be reported once, not on every line.

Today AddLog only appends the formatted line to MemoLog. DayLogFile builds its name from ExeFolder() through DayLogFileName. The day file is therefore written only when SaveDayLog is called explicitly, so a crash loses the session. The executable's folder is also a poor place to write. I'll keep the folder in a new logFolder_ member, set in the constructor to the data folder plus "logs/". DayLogFile then becomes logFolder_ plus DayLogName(now). In the constructor I load today's file into the page if it exists.

Each AddLog call then opens the file in append mode, creating the folder with mkpath, writes the line and flushes. Reopening per line costs a little but keeps a crash from losing lines. If the write fails I report it with AddLogRaw, not AddLog, so the report doesn't recurse. A dayLogFailed_ flag makes it report once per run of failures, and the flag resets when a write succeeds. An empty logFolder_ skips writing.

The comment on DayLogFile needs updating. A test should check that lines show up in the file, that a restart reloads them, and that a failing folder yields one error line.